The "Select files" dialog from the load button is close to unreadable on Linux. The main window uses light text on a dark background, and the dialog picks up that light text colour while keeping the platform's light views. So file names, file sizes and the dialog's labels show as pale grey on white. A camera owner who wants to pick IMG_0001.JPG can barely see it. The dialog's text should have the platform's normal contrast again, at least the 4.5:1 that accessibility guidelines ask for. A test should keep it that way.

Right now on_button_load_images_clicked calls the static QFileDialog::getOpenFileNames with this as the parent. Outside Windows it passes DontUseNativeDialog, so that upper-case extensions such as IMG_0001.JPG still match the filter. That means Qt draws the dialog itself, as a child of the main window, and the dialog inherits the window's styling. The window sets a light text colour for all of its children. The dialog's list and tree views, though, keep the platform palette's light base. The result is light text on a light background. The filter fix is what exposes this: the native dialog would never have inherited our colours.

I could drop DontUseNativeDialog, but that brings back the case-sensitive matching that test dialog_lists_upper_case_extensions exists to prevent. I could also give the dialog no parent, but then it stops being modal to the window and loses its placement. The narrow fix is to build the QFileDialog myself and set a stylesheet on it that restores the platform's text colours. A selector on the dialog beats what it inherits from the parent. I plan a small helper, plain_text_colours. It reads QApplication::palette() and returns a rule that sets the active Text colour for every widget and the disabled Text colour for disabled ones, so greyed-out controls still look disabled. Reading the application palette, rather than hard-coding black, keeps this correct under a dark desktop theme.

Building the dialog by hand means I now do what getOpenFileNames did for me. I set the caption, the starting directory last_load_path and load_filter(), set ExistingFiles mode, and apply DontUseNativeDialog under the same ifndef Q_OS_WIN guard. I return early if exec() does not return Accepted, then read selectedFiles(). The existing check for an empty list and the update of last_load_path carry on as before. This needs QApplication included.

For the test, checking stylesheet strings would prove nothing. I want to measure what is actually drawn. The new test dialog_is_readable fills a "readable" folder with three photos and points last_load_path at it. It opens the dialog through answer_next_modal and finds the visible listView or treeView. It waits up to 10000 ms for the model to report all three rows, with non-empty names and, in the tree view, sizes, since QFileSystemModel fills in the background. It then grabs the viewport.

Three details keep the measurement honest. Icons would add colourful pixels that are not text, so I install an icon provider that returns empty icons. Selected rows have their own highlight colours, so I clear the selection before grabbing. For each cell I copy the visual rect, clipped to the image. I take the most frequent colour as the background and the pixel with the highest contrast to it as the text, because antialiased edges only sit closer to the background. I compute the contrast with the standard relative-luminance formula and require at least 4.5:1. Visible, non-empty QLabels get the same check.

Afterwards I check that every file name was actually measured, and that the total count exceeds twice the number of names. That proves sizes or labels were covered too, not only names, so an empty dialog or a layout change cannot let the test pass vacuously.